Everything currently lives flat in the zorimex namespace, and free functions use a mix of naming styles. The project wants code grouped into sub-namespaces by area (preferences, failure) and free functions named in PascalCase, so the layout is consistent and easier to navigate.

This header declares DurableWriter, whose replace makes a file hold exactly the given bytes and returns an optional AppError. On Windows it also declares errorNumberForWindowsError, which maps a GetLastError code to an error number. All of it sits directly in zorimex. The error types are moving into zorimex::failure, with constants such as kPathNotFound and kDiskFull under failure::error_number. So this file moves into zorimex::preferences and names its error type as failure::AppError. I qualify the type at each use rather than adding a using-declaration in a header. Because the free functions are now PascalCase, the Windows mapper becomes ErrorNumberForWindowsError. Member functions like replace keep their camelCase names.

The POSIX and Windows implementation files have to follow. Their helpers are renamed, and the matching definition of ErrorNumberForWindowsError probably needs updating as well. Callers of DurableWriter and the test code that swaps single PosixFileCalls entries need the new namespace, and I still need to find them. Behaviour does not change, so the existing tests should keep passing once they are renamed. The main risk is a declaration and definition that no longer match on the platform I am not building for.